The item list printer writes formatted record lines through process-wide state: a shared list line buffer, the global format definitions, global settings for line width and display modes, and global output functions. Because of this, two printers cannot be used side by side. Tests have to reset globals and capture stdout, and nothing can render a record into a private buffer. The item list should instead print through a printer object handed in by the caller, which carries its own view of the definitions and settings, its own line buffer, labels and report output. The printed output must stay the same.

Today `print_items` builds a `ListPrinter` from only the data pointer and binds its `line_` member to the global `list_line`. It reads item types from the global `defs.item_inf` and the width from `settings.line_width`. It writes through the free functions `put_line` and `put_item_label`. The renderers (`put_offset`, `put_char_value`, `put_hex_value`, `put_numeric_value`, `write_line`) take a bare `LineBuffer&`. Every piece of state the printer uses is therefore global, which is why the tests juggle `reset()`, `settings.*` and a stdout capture.

I want the printer to carry a `FormPrinter&`. Its `view` holds the definitions and settings-derived values such as `line_width`, and the printer also has `line`, `labels` and `report`. `ListPrinter` stores that reference in place of the line buffer and routes every access through it. The walk takes `p.view`, so the `Walker` reads definitions from the view and not from globals. The renderers take the printer rather than a line buffer, so they can read display modes from the view. The item label becomes `p.labels.put(p.line, col, item, "", p.report)`, and the `[EOD]` markers go out through `p.report.put_line`. I considered keeping the globals and only passing the buffer, but that still leaves settings and output global. It would not let a test build two independent printers, which the new tests rely on: they create a fresh `Printing` for the ASCII-mode case.

The private `put_rest` helper, which hex-dumps the bytes left over when the data ends in the middle of a numeric element, becomes a free function `put_cut_rest(FormPrinter&, col, data, pos, rest)` that returns the new column. I expect other printers, probably the map or text variants, to need the same tail rendering, so it should not stay inside the list class. I also drop the per-byte `snprintf` and take the two hex digits from the `kHexPairs` table in the digits header. The table's entries should be lowercase so the output still matches the old `"%02x"`; I need to confirm that. Since `put` followed by `end_at` replaces `put_end` for the two characters, I must check that `end_at` terminates the line the way `put_end` did.

The wrapping logic in `put_cut_rest` stays as it is. It breaks the line first if `col + 3 * rest + 2 > w`, then before each pair if `col + 3 > w`, and it ends with `"]x"` instead of `"]x "` when a space would overflow. The test on character and hex elements only wraps when `col_ > 7`, so that check must keep reading the view's width. Edge cases: `rest` of zero never reaches `put_cut_rest` because of the `rest > 0` guard. A label wider than the line must still start at column zero after flushing the pending text, and the label test covers this with item size 60 and comment size 30 on a 79-column line.

Beyond this file, the header must declare `put_cut_rest` and the new `print_items` signature. `print_block` has to pass its printer through. `walk_struct` needs the view parameter, and the value renderers and `write_line`/`put_offset` need the `FormPrinter&` overloads. Includes shrink to the digits, item types, walk and renderer headers.

The tests should confirm that the worked list line prints the same text through a `Printing` fixture and returns 8. After the call, the line buffer still holds a 79-character label line. Byte-swap output must be unchanged, and ASCII char mode in a separate printer must render `[...]`. A test of a numeric element cut by end of data should check that the hex tail and the `[EOD]` lines come out as before.